Absurd coordinates and pen widths can stall the drawing code or make it draw garbage. A line, rectangle, circle or freehand stroke given INT_MIN-like coordinates, a huge radius or a wild width can run a loop over an enormous range or paint a clipped fragment of a meaningless shape. A negative or oversized width can do the same. Only the mapping step of a drawing object rejects bad values today, and it accepts positions up to about 16.7 million pixels. Every drawing primitive should refuse values no real drawing can mean and draw nothing. A drawing object with such a width should fail instead of being drawn.

Today the only guard is VersPixel. It rounds a mapped coordinate and throws a range_error when the result is not finite or exceeds a local limit of 16777216 pixels, and TDessin::Dessiner catches that inside its try. The primitives themselves trust their arguments. TracerLigne only skips a zero-length segment and then computes a dash step of 0.5 / (w + 1), which divides by zero for w = -1. TracerCercle sizes its work as 7 × (r + w), so a radius near INT_MAX means a huge loop. TracerRectangle and TracerMainLevee accept anything. The object's Epaisseur is never checked at all. Any caller that reaches a primitive without going through VersPixel, and any object with a silly width, gets the bad behaviour.

I want one rule shared by every primitive, not a patch in each loop. Coordinates must be finite and within ±1e6, which is well above any bitmap size. Pen widths must lie in 0..11. Eleven is probably the largest width whose disc still fits the 25 × 25 stroke-end tile centred on pixel 13. I put a variadic check in the shared header so it takes ints and doubles alike, plus a width check, and VersPixel uses the same check. That way the object-level limit cannot drift from the primitive limit, and the old 16777216 constant goes away. Clamping values into range is not an option: it would still draw a clipped piece of an absurd shape, which is exactly what I want to avoid. Relying on VersPixel alone is not enough either, since the primitives have other callers.

In this file, Dessiner returns false before its try when Epaisseur is invalid, so the object fails as a whole. TracerMainLevee, TracerLigne, TracerRectangle and TracerCercle return early on bad coordinates or width. For the circle I treat the radius like a coordinate. The lower-level helpers need the same guard: RunHorizontal, RunVertical, LigneAA (including a non-finite dash step), Incruster, PeindreMasque, DessinerPastille (which still clears the tile) and the text drawing position. The pastille's header comment should say it stays blank for a width out of range.

A data-driven test should pin the boundaries on both sides. A line at -1e6 is drawn, while -2e6 and INT_MIN are not. Width 12 and width -1 are refused. A circle of radius 1e5 is drawn, while 2e6 and INT_MAX are not. A pastille of width 11 is drawn, while 1000 and INT_MAX are not. LigneAA draws nothing for NaN, -inf or -1e300. The runs, incrustation and freehand stroke draw nothing at INT_MIN. A drawing object with width 200 fails. Each refused case should also return at once rather than loop.